The service tells the service manager it is running as soon as its worker thread starts, even when the server inside that thread never manages to listen (for example, the port is taken). The manager then briefly shows a running service that dies straight away. The service should stay in the start-pending state until the server is actually listening. If the thread ends before that, it should go straight to stopped, carry the thread's exit code, and clean up normally, so a failed start is visible and honest.

Today the routine runs through the service_ops steps in order: register the handler, create the event, start the thread, then report RUNNING and enter the wait/sleep loop. That loop polls the thread's exit code and only notices it has ended after the fact. The ThreadEndingByItselfGoesStraightToStopped test pins this down: a RUNNING status is sent before STOPPED. A server that fails at once would follow the same path, so the manager briefly sees a running service that was never usable.

I want one more operation in service_ops, placed right after thread creation. It waits until the server reports that it is listening, and it returns -1 if the thread ends first. On -1 the routine skips RUNNING and the sleep loop. It asks for the thread's exit code, reports STOPPED with that code, and closes its handles once. I could let the existing poll loop catch the early exit, but that still reports RUNNING first, which is the thing I'm trying to avoid. Because the struct gains a member in the middle, every initializer of service_ops has to be updated in the same position: the fake here, and probably the real Windows-backed table, which needs an actual ready signal from the server thread.

In the fake, server_fails makes the new op return -1 and makes the exit-code query return 3. The test should show exactly three statuses: two start-pending ones with checkpoints 1 and 2 and a 3000 wait hint, then a stopped one with exit code 3. It should also show no sleeps and exactly one close.